Computing a molar mass from a formula is slower than it should be. Matching element symbols, scanning for subscript marks and reading counts all cost time on every formula. The results must stay exactly the same, but the hot parsing path should get cheaper, since formulas are read very often.

Most of MassParser's time in reading a formula goes to ElementTable::MatchLongestSymbol. It is defined out of line in the source file, so every symbol match pays for a call across translation units. The function itself is small. It tries the longer symbols for the first byte, then the two-byte page, then the one-byte table. I am moving the body unchanged into the header as an inline member definition, with a short comment saying why. Making it inline gives the compiler a chance to fold it into the parser loop.

The lookup logic, the bounds checks and the empty-text case all stay as they are. The out-of-line definition has to be deleted, or there will be two definitions. The header then needs `<string_view>` and `<string>`, which it probably already includes. A test should confirm that longest-match results are the same as before for one-byte, two-byte and longer symbols, and for text that is empty or has no match.